Refreshing the device list copies every equipment row into a fresh list of string lists. To match rows, it then reads each shown cell back out of the model's items and re-hashes them. Renamed devices are recognised only by rewriting the shown name through the rename map. This is wasteful, and the copy has to be kept in step by hand. The list should be refreshed from the equipment texts where they already live. It should compare against what it last showed instead of reading items back. Renamed devices should still keep their rows.

Today ReplaceRowsInPlace takes a QList<QStringList> target and a keyColumn, and wraps the target in TextRows. It always compares against the model's items through ItemsShown. FillDeviceList builds that string-list copy. It computes the shown rows' keys by pulling text out of deviceList->item(r, c) and mapping the name through `renamed`. So every refresh copies the texts once and reads the model back once. I want the function to take a TableTexts target, read through TextCells and KeyedRows, and drop the separate TextRows type. It should also take an optional `shown` TableTexts. When that is given and its row count equals the model's rows from firstRow on, the cells are compared with those texts through TextsShown, with identity places. Otherwise `shown` is ignored and the items are read as before. Keys that don't fit, meaning keys not matching target.RowCount() or oldKeys not matching the clamped old row count, still fall back to no keys.

keyColumn goes away, because the only caller I know of uses keys. I need to check for any other callers. A text missing from a column reads as empty.

On the manager side, a DeviceTexts keeps the equipment and the indices of rows with a system name. The manager holds the last one as shownDevices together with shownDeviceKeys. A renamed device is paired by hashing its old name. ForgetDevicesGone changes to take DeviceTexts.

Tests should pin down these points:
- a renamed device keeps its row and items;
- a stale `shown` with the wrong row count is ignored;
- short rows read as empty cells;
- mismatched key counts fall back to text matching.